A run can now write its output into a file that has no name until it is finished. That way a killed run leaves nothing half-written behind. The watching file system wrapper used by the CLI does not handle this yet. Files created this way, and the later step of naming them, should be watched like ordinary files. Failures should be recorded against the right path. A file system that cannot make unnamed files must not count as a failure.

Today WatchedFileSystem::createFile runs any pending hook, then forwards to the inner file system. It records the path as failed when the inner call returns nothing, and wraps the result in a WatchedFile. The FileSystem interface now has a second way to create a file, createUnnamedFile, and OutputFile gets giveName. The wrapper has to pass both through. Otherwise the unnamed path bypasses the hook and failure tracking, and the wrapper no longer implements the interface. Rather than copy createFile, I'll add one private create(path, error, unnamed) that both public entry points call. The hook handling and the wrapping then stay in one place.

There is one edge case. EOPNOTSUPP from createUnnamedFile only means the caller falls back to a named file, so it must not be recorded as a failure. Any other error, or a failed createFile, still is. WatchedFile::giveName forwards to the inner file. On error it records the new path; on success it updates m_path so that later failures are reported under the final name. The header needs the new declarations, and <cerrno> is needed for EOPNOTSUPP. Tests should pin down several things. EOPNOTSUPP leaves no recorded failure, while another error from createUnnamedFile does. A pending hook also blocks unnamed creation. And a failed giveName records the target path.